The object list in the main form sorts its lines by plain case-ignoring text comparison. The program's sorted lists and the results grid now sort in the user's locale. The object list should follow that same locale-aware, case-ignoring order, so the same names line up the same way everywhere.

Today ShowObjectLines copies pointers to the items of objectLines_ and stable-sorts them with platform::StringList::CompareText. That comparison ignores case but knows nothing of the locale. StringList itself now keeps sorted lists in the order of TextCollator::Order, which uses the collation's order first and falls back to CompareText among texts the collation holds equal ("Strasse", "Straße"). The tree frame's InsertSorted is being moved to Order as well. The object list would be the odd one out, so accented or non-ASCII names would sit in a different place here than in the tree or the report.

I'll give TMainForm a TextCollator member, collator_, probably declared next to the other members in the header, and have the sort lambda capture this and call collator_.Order. I'm not using Compare alone. Order's tie-break keeps texts the collation calls equal in a fixed, distinct order. Only texts differing in ASCII case alone stay equal, and stable_sort then keeps their original order. A test should check that "Straße" and "Strasse" sort deterministically, that case-only variants keep their input order, and that the order matches what a sorted StringList holds.